One saved or copied barcode picture should be checked, laid out and encoded at a single screen resolution. Today the resolution is read afresh at each stage: once when the format decides whether it can hold the picture, again when the barcode is laid out, and again when the file is written. If the resolution changes during the operation, those stages can disagree. A WMF could pass the size check at one DPI and then be written at another, and a PNG or SVG could carry a DPI that differs from the one its layout used. Every output should read the resolution once, before it does anything else, and use that reading at every stage.

Right now `RenderPicture` calls the format's `canHold`, then draws through `RenderToSurface` and `RenderBarcode`, then calls the encoder. None of these are given a resolution, so each asks `GetScreenResolution` for itself. `WmfCanHold` checks `FitsPlaceableHeader` against `GetScreenResolution().x`. `ComputeDeviceSizes` reads it to set `dpiAcross` and `dpiAlong`. `EncodeWmf`, `EncodeEmfForScreen`, `EncodeSvgPicture` and `EncodePng` each read it again. There are at least three separate readings for one picture. The placeable-header check is the sharpest case: it can pass at one x resolution while the header is written at another.

My fix is to read the resolution once, at the entry point, and pass it down. `RenderPicture` takes a `ScreenResolution`. The `canHold` and `PictureEncoder` signatures take it too, and so do `Render`, `RenderBarcode` and `RenderBarcodeInTwoWalks`, which hand it through `RenderWith` and `PrepareRender` to `ComputeDeviceSizes`. The context already holds `dpiAcross` and `dpiAlong`, and I could have had the encoders read those instead. I won't, for two reasons. Those values are swapped by orientation, so an encoder would have to unswap them. Also, `canHold` runs before the layout has filled them in. An explicit parameter is clearer and covers the pre-draw check as well.

Callers that just want "now" should not have to change. I'll keep a `RenderToSurface` overload without a resolution that reads `GetScreenResolution` once and forwards it. `MeasureBarcode` stays as it is, reading the resolution itself, and its comment should say so. `RenderEnhMetaFile` reads the resolution once and passes it in. `SavePicture` and anything else that calls `RenderPicture` also need a look so each takes a single reading up front. Encoders that don't need the resolution, BMP and the PNG/BMP `canHold`s, accept it unnamed. The SVG/PNG file no longer needs to include `platform/screen.h` itself, since the header brings it in.

A test should render a picture at an explicit resolution that differs from the current screen. It should check that the WMF header, the EMF frame and the PNG and SVG DPI all reflect the given value. It should also check that the size refusal for WMF follows the passed x resolution.